If the desk program gets a termination signal around its first window (the login), it does not always shut down cleanly. This happens when the signal arrives while no event is being handled. Whenever the signal lands, the program should end through its own shut-down with a normal exit code. Its log should also mark when the start is done so tests can time the signal.

During the start, RunDeskProgram builds TDatam under a ScopedStartWait. It then creates TfrmMainf only if AppTerminated() is false. The signal handling is moving to a pipe that wakes the user-interface thread, which then asks for the shut-down. A signal that arrives while no event is being processed, such as during TDatam's construction, has only set the flag, and AppTerminated() has not yet seen it. So I also check fb::terminationSignalled() before building the main window and the long-lived objects. Otherwise the window could appear, and exec could start, after a signal that was already taken. The admin start needs the same guard, and the rent report already checks the flag.

I also log "Start done" right before the splash is reset and the main window is shown. That gives tests a fixed point from which to send the signal a random fraction of a second later. Tests should run many rounds, possibly on a busy machine. Each round should expect a clean exit with the code of a user-closed program, a log entry saying the signal ended it, and afterwards a database lock table that isql can still attach to.